Shaped rooms and solids produce their cuts, but nothing hands those cuts to the pieces around them. Every piece that meets a shaped box, touching included, should receive all of that shape's cuts on every axis. Cages around turned solids must stay untouched.

Right now the header offers shapeCuts, which lists the cuts of every real, unturned, shaped room or solid in drawing order. It also has a box test that counts touching as meeting and says a shape cuts every piece it meets. What is missing is the step that takes those cuts and adds them to the cut sets of the pieces. I plan to declare addShapeCuts(Blockout, Pieces, CutSets&). It walks shapeCuts(b) and, for each piece that meets the shape's box under that touching test, merges the shape's cuts into that piece's CutSets on all axes. That means pulling in the Cuts and Pieces headers. Rather than have the function filter out cages around turned solids itself, I'm making callers pass only plain pieces and stating that in the comment.

Tests should check several things. A piece whose face only touches a shaped box still gets the cuts. A piece that is separate on even one axis gets none. The cuts land on every axis, not just the axis the shape lies across. The call site probably needs a look so that it hands over the plain pieces without the cages.